The "write several pieces into the buffer with one resize" logic exists twice. It is once inline in the entity-head writer and once as a local lambda in the group-object writer. The two copies can drift apart. I want a single shared way to do this from the DXF writer seam, and the output must stay byte for byte the same.

WriteEntityHeadTo builds the entity head by hand in out.Buffer(). It sums the sizes of eight pieces: the fixed strings kType, kHandle, kOwner and kSubclass, plus type, handle, layer and subclass. It resizes once and copies each piece with std::copy. GroupWriter::WriteGroupObjects holds a lambda, put, that does the same over an initializer_list of string_views. The reason for both is one allocation per record on the hot path. I will move that lambda into the writer header as an inline AppendPieces(std::string&, std::initializer_list<std::string_view>), and have both sites call it.

A function is better than a macro or a LineWriter method here, because it only touches the raw buffer, the same way the existing in-place writers do. The header then needs <algorithm> and <initializer_list>, and the group writer's own <initializer_list> include can go. I no longer need the explicit std::string_view(handle) conversion, because the initializer_list converts the std::string. The string_views only point into live locals during the call. A test should pin exact bytes for an entity head, for a group with several members, and for a group with an empty member.